When two products from one vendor share a Windows service, nothing checks that the shared service and its program survive the removal of one product and go away with the last. The first product creates the service; the second only guards its create behind a "create only if missing" condition; the package's delete line runs only for the last removal. I want coverage for both removal orders. Whichever product is removed first, the service must stay in place for the one that remains. After the last removal, the service, its program file and the install record must all be gone.

The factory tests already build components from CIF text through `Make`. They drive the install record through `Record()` and look at the machine image through `imagefiles`. They cover things like language requirements deciding installs, but nothing exercises a service that two product keys share. The trouble is the split of responsibility. The product that actually created the service has its own removal, and that removal must not take the service while another product still copies and runs the same program. Whether removal gets this right depends on the record handing the service on to the surviving product. I want a test that pins that hand-off down instead of trusting it.

I build the CIF in a small lambda so that one text serves install and removal. A `createsHere` flag adds a requirement line naming the condition `MISSING`, and a `deletesHere` flag adds one naming `LAST`. The `Service, Create` and `Service, Delete` lines are guarded by those names. Without the requirement line, the guarded line probably does not run. Both products always copy `kstatus.exe` into `C:\Kappa`, and the service section points its `BinaryPath` at that copy. This mirrors how a vendor package would really be written. It is better than a hand-built record entry, because it goes through the same condition evaluation the installer uses.

For install, I imitate the installer entering a component. I set the `kOwnItemsListed` special and call `AddComponent` before `Install`, so the record attributes items the way it would in a real run. For the presence check, I open the service by display name with `SC_MANAGER_CONNECT` and ask `IsThere`. That needs `ServiceControl.h` included in this test file, and nothing else has to change for the test itself.

The edge that matters most is the order of removal, so I loop over both, with a `SCOPED_TRACE` to tell the two runs apart. PRINT always installs first and creates the service. SCAN installs second, and its create is skipped. Removing PRINT first is the interesting case, since PRINT made the service but its delete line is off, and the service has to pass to SCAN. Removing SCAN first checks the plain case. In both orders, after the first removal the service and the file must still be there. After the last removal, the service and file must be gone and `HoldsNothing` must hold. Each removal also checks that `IsComponentInstalled` is false for that product.

Running the loop twice in one test also requires the first pass to leave a clean image and record. Any leftover service or file would make the second pass's create misbehave, so the end-of-pass checks double as the guard for the next pass. If the PRINT-first order fails, the first thing I would look at is how the record moves a service entry between product keys.